Another KWin script can set the lock curtain's key window to keep below, or send it to the other screen. The app lock still treats that curtain as full-screen, above and not minimized, so it counts it as in place and never puts it back. The curtain should be restored whenever it is pushed below or off the screen it covers.

Today each window in a report from the KWin script is parsed into a KWinView holding id, pid, application ID, title and the fullScreen, above and minimized flags. The placement check only sets `placed` when every shown curtain view is fullScreen, above and not minimized. A window that has keepBelow set, or that sits on the wrong screen, can still pass all three of those flags, so the check never sees the disturbance and nothing triggers a restoration. The C++ side cannot work out screen membership or keep-below from the fields it already has. The KWin script, which sees the real window state, should compute one boolean and report it as "away". I add that flag to KWinView, read it from the JSON next to "minimized", and require !away in `placed`. The script that emits the reports probably also needs to set "away" and to undo keepBelow and wrong-screen placement when it restores, and I still need to check that.

The test should run a user script that sets keepBelow on our active window, and another that sends it to the other screen with `1 - w.screen`. For each one it should expect curtainRestorations to rise and the curtain to end up in place again. That needs a general runScript helper in the KWin fixture.